When the container file is replaced by an empty one while the scheduler is down, starting it again does not put the registry's tasks back into the container. Later refreshes then fail with "Failed to find container!!!", and changes reach only the registry. At start, the repair should rebuild container entries for every registry task. It should rebuild registry tasks only from entries that really describe a task, and leave other container entries alone.

RepairStores gathers the container's entry ids. For each id that taskStore.FindTask does not know, it calls RestoreTaskFromEntry, which treats the entry as a task that lost its registry record. It makes no check that the entry is something the object wrote for a task. A freshly installed "empty" container probably still has entries of its own that carry no task properties. Those are taken for lost tasks, and that probably disturbs the repair, because the test for this case currently shows no task entries after Start even though the registry still holds "Lost" and "Kept". The exact way it goes wrong still needs a look in RestoreTaskFromEntry and the earlier loop.

I want to narrow rule 2 and not drop it. Recovering a task whose registry record was lost is still wanted. So an entry counts only if it holds a task's properties as the object writes them, and SCHEDULER_TASK_NAME is the marker. I look the entry up with task_entry::FindTaskEntry and test task_entry::EntryText for that name. Any other entry is skipped, not deleted. A null entry should just read as "not a task", which depends on how EntryText handles a missing entry, so I check that. The header comment for rule 2 changes to match. The refresh test should now show that after the emptied start, both names come back in the file (sorted, since the order is not fixed). UpdateAll should then log no "Failed to find container!!!", "Lost" should carry SCHEDULER_STARTUPDELAY 30 in the file, and the value should survive a restart in the store.